The save and restore answer natives for both RTI generations repeat the same small frame. The 1516 library has a local `answer` template that runs a no-argument RTI service inside its clauses. The 1.3 library has a near-identical `withoutArguments` helper. Each library also keeps its own `serviceNative` and `withValues` frames. This duplication means every fix or change to the native frame has to be made several times, and the copies can drift apart. The wanted outcome: every generation calls a no-argument service through one shared frame, and the Java-visible behaviour and the exceptions raised stay exactly as they are now.

In this file, `answer<Clauses, service>` takes the member function pointer as a template argument and hands `serviceNative<Clauses>` a lambda that calls `(rti.*service)()`. The 1.3 file does the same thing through `withoutArguments`, which takes the pointer as a runtime argument. The 1516 header defines both `serviceNative` overloads itself, and those overloads are hard-wired to `ObjectState` and `requireRtiAmbassador`. So each generation ends up with its own copy of the frame.

The plan is a shared `kelvoran/service_native.h`. It finds the record type and its RTI type from the clause list through `RecordOfClauses<Clauses>`, which each library specializes for its own `ObjectState`. The shared header also provides a `callService<Clauses, &RTIambassador::member>` template for the no-argument case. I prefer passing the pointer as a template argument, as `answer` did, over a runtime argument, as `withoutArguments` did, because the call can be resolved at compile time and the signature is the same for every generation. With that in place, each native here is a one-line `callService` call and the local `answer` goes away.

`SaveBegunClauses`, `SaveResultClauses` and `RestoreResultClauses` stay as they are. That means the 1516 exceptions still map the same way, provided `callService` runs inside `guard<Clauses>` just as `serviceNative` does. I still need to check that the shared frame keeps the `PairInUse` hold around the call and stays `noexcept`. The 1.3 file and the `withValues` move into the shared frames header change alongside this. `ObjectState` turns into a `JoinedAmbassadorRecord` with a `RecordOfClauses` specialization, so the clause lists must identify the right record type.

Tests should call each save and restore answer before connect and confirm the same Java exception as before. They should also trigger a clause exception such as `SaveNotInitiated` and `RestoreNotRequested` and check that each still maps to its Java counterpart.